In the member-edit dialog, if the member's card is deleted while the dialog is open, saving still says "修改会员信息成功！" even though no row was updated. It should report the card as missing ("此卡号不存在！") and keep the dialog open, so users aren't told a change was saved when it wasn't.

The edit dialog opens from the hub's SpeedButton2 once a card such as 1002 is selected. Confirming with BitBtn1 runs an UPDATE on 会员卡信息. The success message probably appears whenever the statement runs without error, never checking how many rows it changed. If another session deletes the card in the meantime, the UPDATE touches zero rows and the user still sees success. The fix I have in mind is to check the affected row count after the UPDATE. When it is zero, the dialog shows "此卡号不存在！" and stays open, the same as it would for an unknown card. I prefer this to re-running a SELECT before the update, which would still leave a window between the check and the write.

The test selects 1002 and, inside the modal handler, deletes that row before clicking BitBtn1. It then checks three things: the last message is the not-found text, the dialog is still visible, and the success text never appears in messageTexts once the modal is rejected.